When a template has several widgetList elements, saving it writes the full widget set into each list, so the widgets multiply on every save. Widgets whose stored ids the toolkit cannot use as control ids also need valid ids. Each widget should be saved once, and every widget should end up with an id its control can carry.

Right now UpdateTemplateDocument clears every widgetList and calls `widgets()` for each one. It writes the returned records into all of them. The reader builds the widgets of every list into one collection, so `widgets()` already returns them all. A template with two lists then gets every widget twice on save, and more each time it is saved again. I could try to split the records back per list, but nothing records which list a widget came from. It is simpler to track a flag, write everything into the first list, and leave later lists in place but empty. The header comment has to say this. A test should check that a two-list template saves each widget exactly once.

For ids, I want a RenumberUnusableWidgetIds pass over TemplateContent. First it collects every id that WidgetMath::IsUsableWidgetId accepts. Then, in document order, it gives each unusable id the next id from WidgetMath::NextWidgetId and adds that id to the collected set, so new ids never collide. Usable ids stay as they are. I still need to check where the loader calls this.